The crash-state checker can only compare whole images against each other. To check one folder inside a recorded image, for example one installed release, it needs a way to view the contents under a prefix as a standalone image, with paths relative to that prefix, so they can be compared directly.

Today an Image holds a set of folder paths, a names map from path to file key, and a files map of contents. CompareImages treats two images as wholes, so any check on part of a tree would fail because of everything outside that part and because the paths keep their leading prefix. I want a Subtree helper that builds a new Image. It keeps only the folders and names that start with prefix plus "/", strips that start, and copies each referenced file entry from image.files. This is simpler than teaching CompareImages about prefixes, and callers can reuse the result with the existing functions.

Matching on prefix + "/" keeps a sibling like "a2" from matching "a", and it leaves out the prefix folder itself, since that folder would become an empty path. The lookup uses files.at, so it assumes every name points at a present file. It is worth a look at whether a shared file key could be inserted twice; since the map assignment writes the same value each time, that should be harmless. The header needs a declaration. A test should pin down the sibling-prefix exclusion and that the stripped paths come out correct.